The table of crafted PNG files in the CraftedFilesGiveTheirErrorCodes test builds the same two-entry palette chunk, six zero bytes under "PLTE", in two separate rows. One row is the tRNS-over-the-palette case and the other is the 2-bit index past the palette. Because the byte count is written out twice, a reader has to check that both rows mean the same palette, and the two could drift apart. The duplication should be named once so each row reads by intent. The expected error codes must not change.

In this test, the "tRNS over the palette" row and the "2-bit index past the palette" row both call chunk("PLTE", Bytes(6, 0)) inline. Both rows depend on the palette holding exactly two entries. The first expects error 39 because the three-byte tRNS is longer than the palette. The second expects error 47 because a 2-bit index reaches past it. The test already hoists the shared pieces it uses more than once, such as grey, header and idat. The palette fits that same pattern.

I will declare a Bytes named twoEntries next to idat, in the same declaration, and use it in both rows. The name states what the rows depend on, which is two palette entries, rather than six bytes. I won't add a helper that takes an entry count. The "palette of 257" and "not of threes" rows build deliberately malformed sizes, and they read more clearly as literal byte counts. Those rows stay as they are.

Nothing else in the decoder or its limits needs to change. The bytes passed to makePng are identical to before, so every row should keep its expected error code. The only thing to check is that the "2-bit index past the palette" row still gives 47 and the "tRNS over the palette" row still gives 39. The same tidy-up probably touches other test files as well, such as the zlib inflate tests, but that work is separate from this one.